A searx source fetched through its RSS output stops after the first page even when several pages are configured. Its RSS always reports a total of 0 results, and that total is taken as already reached. Paging should continue until the configured page count or a real total is reached. Separately, a keyword that failed before bringing any records should not log a misleading summary line.

In readPage, `seen` is computed as kw.page * kw.perPage plus the size of this page, and fetching stops when page.totalResults >= 0 and seen >= totalResults. A totalResults of 0, as searx's RSS always sends, satisfies both at once, so the keyword is marked done after page one. I don't want to special-case searx or treat 0 as "unknown", since some other server might send a small honest total. Instead I only believe a total that falls within the current page: it must exceed `before` (the results the earlier pages held, by the server's count) and seen must reach it. A total no larger than what earlier pages held is ignored, and paging runs to the clamped source.pages limit. A negative total still never ends paging, since it can't exceed `before`. A test should run a two-page source whose feed reports 0 and check that both pages are fetched. It should also check that a genuine total inside page one still stops early.

In enter, the KeywordSummary line is logged whenever pagesFetched > 0. For a keyword that failed, that summary can describe pages that yielded nothing, which reads oddly beside the failure note. I'll log it for a failed keyword only when results is non-empty, keeping it unchanged for successful keywords.